The message dialog refuses any SQL-code message text that contains a colon or a double quote, so ordinary texts such as "a: b" or "say "hi"" cannot be added. Only texts that would really break the macro, meaning those holding a section keyword like "%{", "%}" or "%REPORT{", should be refused. The warning should name the offending keyword.

Today IsReadableText rejects a text if it contains a colon, a double quote, "%{" or "%}", searching with K7QCp932::Find. The colon and quote rules exist because the message-line reader used to split at every colon and drop all quotes. That reader is changing. It now cuts at the first and last colon and strips only the enclosing quotes, so colons and quotes inside the text survive the round trip. The only real hazard left is a section keyword that would open or close a macro section. A hand-kept pair of "%{" and "%}" probably misses others such as "%REPORT{". Rather than extend that list, I'll delegate to CK7QBldMacroFile::FindSectionKeyword, which the macro side presumably already uses.

Callers also need to know which keyword tripped the check. I'll add a string_view out-parameter, `keyword`, and the dialog's OnAdd will warn with that keyword converted from CP932 instead of the whole text. The include swaps K7QBldCp932.h for K7QBldMacroFile.h. Tests should write and read back texts with colons, quotes, an outer-quoted text and a Japanese text containing "%)", and each must come back as an equal block. They should also pin down that "50%} off", "%{x" and "see %REPORT{" are refused, with the reported keyword found inside the text.